A forced whole-map flush of the isolated FPGA's top register map over a slow isolation link keeps every other handle on that register tree waiting until the flush finishes. A second handle's hardware-state check, which reads the isolated board's signature, or its close, which on Solstra resets an armed measure unit in the isolated FPGA, stalls for the whole map. Another request that arrives between two records should instead answer before the flush's last write, on both Solstra and Duskmere boards. A long flush must not freeze unrelated requests.

The flush of the isolated top map probably takes the tree's lock once and holds it across every register it writes. Over the isolation link, each record is a windowed handshake, and with the link slowed each handshake is slow, so a whole-map flush keeps the lock for a long time. A hardware-state check or a close from another handle needs the same lock. It therefore waits for the entire flush, not for one record. I want the flush to take the tree's lock for each register it writes. Chunking the map, or having the flush yield only at some points, would leave an arbitrary bound. Per-register locking makes the bound exactly one handshake. It also lets the plain and forced flushes share one write path. The bridge-map test should count lock acquisitions during a forced flush of a timer map and expect one per register written.

The windowed accessor's poll currently calls into the device's checker composite. A composite check run from inside a handshake could probably reach back into the tree while the flush is between locks. So I give the accessor no composite and install the link's verifier directly with setAccessVerifier. I adapt the windowed tests so that an error bit that stays set ends the poll with the link's error.

The new test needs stepped time, because stepped threads switch only at locks. A mutex-acquire hook starts the other request once ten isolated writes have gone by. That request then makes the link fast, so the rest of the flush runs at once, and the test checks that the write count at the moment of the answer is below the final count. The close case applies only on Solstra, where the measure unit's reset touches the isolated FPGA. The check case runs on both boards, each with its own top map name.